The main window has several rough edges. Pressing Save (and probably other commands) with no PDF open still goes ahead: Save even asks for a file name. It should instead tell the user that no PDF is open. When the window is sent to a folder, the folder tree can lose that folder from view as sibling folders load, and later loads can override what the user picks. A new page should be shown from its top. Long file names should keep their ".pdf" visible. The information page's date pickers should write back into the document.

Today `openfilenow` decides that a file is open from `document.documentRead` alone. A file that was read but is invalid or has no pages therefore counts as open, and nothing refuses save-like commands. I will add `DocumentOpen()`, which also checks `invalid` and the page count. `RefusedWithoutDocument(caption)` then shows a message box and returns true. Commands call it first, so Save shows one message and opens no save dialog, which is what the test checks. I also keep `openedFilePath_` as the absolute path, probably so later commands can reuse it.

For the tree, `RevealPendingTreeFolder` currently runs on every `directoryLoaded` whose loaded folder begins the pending path. It uses a bare `startsWith`, so "/home/ann" matches "/home/anna", and it keeps reselecting the folder after the user has moved on. I will clean the pending path and compare whole path parts only. I select the folder once and then clear the pending value. The selected folder is kept in `keepInSightFolder_`, and `TreeFolderLoaded` scrolls to it again after its parent's other folders arrive, but only if the tree still has it selected.

`PageEdChange` will call `ScrollPageViewToTop(false)`, which resets the vertical scroll but keeps the horizontal one, as when reading a column. The `fromLeft` option is for cases that should start at the top left. Date edits go through `DateEdited(created)` and `ShowDates`. The file list elides names in the middle. Its minimum width is size plus date plus `FileNameRoomChars` average characters, plus its frames and a scroll bar. Tests should cover Save with and without a document, and the whole-name match in the folder check.